A run can ask for the FULLRANGE tone rendering of Photo CD pictures, but that choice never reaches the picture extraction. When a picture is extracted through our own converter, or through FreeImage's loader as the fallback, it always comes out in the default DISPLAY rendering, whatever the run asked for. The chosen tone should be honoured on both paths. Any other converter, and runs that leave the tone at DISPLAY, must keep getting exactly the command line they get today, so that third-party converters do not break.

Right now extractPicture takes the input file, the ConverterRunner and the temporary folder, and nothing more. The Extraction it builds has no idea about tone. runConverter always sends the same five arguments: "-quiet", "-colorspace", "sRGB", the source with its sub-image selector, and the temporary image path. The fallback calls loadPhotoCdUpright with only the file name. convertFile reads context.run.tone nowhere, so whatever the run chose is lost before extraction starts.

The converter's argument parser now accepts an optional leading pair made of kToneOption and a keyword, DISPLAY or FULLRANGE, and that is how our own converter learns the tone. The plan is to pass context.run.tone through extractPicture into Extraction's constructor, keep it as a const member tone_, and use it in two places. runConverter puts the tone pair in front of the usual arguments. The fallback hands tone_ to loadPhotoCdUpright. That function probably needs a new parameter to take it, so I have to look at it.

The tone pair has to stay narrow. A converter that is not ours has never seen "-pcd-tone" and might reject it or read it as a file. So I add the pair only when tone_ is FullRange and the converter is our own. DISPLAY is already our converter's default, so leaving the pair out in that case changes nothing, and every run that doesn't ask for FULLRANGE keeps today's exact command line. I considered always sending the pair to our own converter. I decided against it because it would change the arguments of every existing run for no gain.

Telling whether the converter is ours already happens in level(), which caches the answer from converter_.isOwnConverter() in ownConverter_, because each call looks the converter up again. runConverter now needs the same answer, and it is called several times for one file (a panoramic picture is extracted at 6, then 5, then 3). I'm moving the cache into a small const helper, isOwnConverter(), and both places will use it. ownConverter_ is presumably mutable, since level() already assigns it from a const method. level()'s early return folds into a single condition: a negative sub-image or a converter that isn't ours gives nullopt. Its behaviour stays the same.

Edge cases to watch. The pair must come first, because the parser refuses it anywhere else. So I build the vector with the pair and then append the usual five arguments after it. The tone must also go to every run for a file, not only the first, because later runs at lower levels render pixels too. The fallback path sets fromFallback_ and decodes on its own, so it needs tone_ as well. Otherwise a FULLRANGE run would come out in DISPLAY whenever the converter fails.

The test should go through every combination of own and foreign converter with DISPLAY and FULLRANGE. It should use a panoramic fake picture so that three runs (6, 5, 3) happen. For each run it should check that the arguments are exactly the pair followed by the usual five when the converter is ours and the tone is FULLRANGE, and exactly the usual five in every other case. Other callers of extractPicture, if there are any, need the new parameter too, so I have to find them.